On a first start against a Caché server that cannot be reached, the user gets the "not reachable after 3 attempts" message, but before the server dialog appears an extra error box pops up. That error box comes from trying to read the server entry list over a connection that does not exist. The user should see only the connect message, then the server dialog with an empty list and the failing address still in the boxes. A corrected address should then connect, and the list should be read once a connection is up.

Today FMServer hands out each connection box (BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE, BWJ) through its own accessor, and every accessor calls ensureLoaded(), which runs Form_Load() the first time. Form_Load reads the KX.KassaSW entry list from the server. The database layer, in cacheapi::fillConnectionBoxes and takeOverConnectionBoxes, goes through exactly these accessors. So simply writing the stored address into the dialog triggers a list read. When the server is unreachable during the first connect, that read fails and reports an error before the dialog is even shown. That is the stray error box.

The cause is that loading is tied to touching a box, not to showing the dialog. I want to replace the six box accessors on the port with one value in each direction: connection() returns the current box texts as a ConnectionData, and setConnection() writes one into the boxes. Neither of them reads anything from the server. The session already has the same six fields, so it gets matching connection()/setConnection() methods. PrepareSession, ReadLoginSettings, fillConnectionBoxes and takeOverConnectionBoxes then each move the connection data with a single call. The settings keys and their defaults, the "Cache Login" application name and the default address, port, Firma, Filiale and namespace move next to ConnectionData as fromSettings/toSettings, so that cacheapi and FMServer stop each keeping their own copy. I still need to check that toSettings writes exactly the five keys Sichern wrote before (Firma, Filiale, Server, Port, Namespace) and not WJ. I also need to check that a default ConnectionData matches the form's designed texts, because the constructor now builds the designed state from it, with wj set to "0".

The list is then read in showModal. If nothing is loaded yet, it reads when it is connected, or when the API is not in the middle of connecting, so an ordinary first show still loads and still reports a real failure. If the dialog is shown by the database layer while a connect is under way and nothing is up, it skips the read. The list stays empty, no error box appears, and m_loaded stays false, so the next show tries again. The existing retry also remains: once loaded, a failed load is read again when a connection is up. I considered keeping ensureLoaded behind the accessors and only suppressing the error while connecting. But that still leaves a server call inside a plain data transfer, and the test fake has to mimic that coupling.

saveEntryOnServer currently copies six box texts into an array and restores them after ReadLoginSettings(true) overwrites them. With a single value, I capture connection() before disconnecting and call setConnection() afterwards. The entry properties then come from that saved value rather than from the boxes. The result is the same, but it no longer depends on the boxes having been restored correctly.

Edge cases: the value has to cover WJ too, since fillConnectionBoxes wrote it and the saved-and-restored set in saveEntryOnServer included BWJ. ConnectionData needs equality so tests can compare it. The fake ServerDialogPort in the tests has to implement connection()/setConnection() instead of the six accessors.

Tests should pin down the following. Calling setConnection and connection on FMServer leaves the database log empty, and the boxes show what was set. The first showModal reads the list once, and a second show does not read it again. There is also the unreachable first start, with a stored standard server that cannot be reached. There, the dialog shows the failing address, the only message seen at show time and afterwards is the connect message, and an address corrected in the dialog connects. The existing tests for load failure reporting and re-reading once connected should keep passing.